This benchmark file, like several others in the project, does not match what our formatter produces. The benchmark registrations are wrapped by hand, so running the formatter rewrites them and mixes unrelated layout churn into every later edit. I want the file to match the formatter's output exactly, so formatting checks pass and future diffs show only real changes. Benchmark names, what each benchmark measures and how it is timed must stay exactly the same.

Inside the registration lambda, the loop over the "active" and "extreme" knobs registers four benchmarks: tessaro and pallido, each with float and double. Each `benchmark::RegisterBenchmark` call is laid out by hand. The name expression sits on the first line, the capturing lambda is aligned under the open parenthesis, and `->UseManualTime()` trails on its own line. That does not match how the formatter lays out a call whose last argument is a lambda. It keeps the name and the lambda header on one line, puts the body inside the braces, and chains `->UseManualTime()` after the closing `})`. The other files show the same kind of reflow for long argument lists, nested ternaries and constructor initializers, so this is probably a project-wide pass with the current formatter settings.

I could reduce the four near-identical calls with a small helper or a loop over product and sample types, and the repetition invites that. But that changes structure and belongs in its own change, so here I keep the edit purely mechanical. Every call keeps its name string built from `suffix`, its `[value]` capture, its template arguments to `silentTailVsNoise`, and its `UseManualTime()`.

Nothing else needs to change for this file, because behaviour is identical. To check it, the project should build cleanly, the list of registered benchmarks should be unchanged (the same eight names, each using manual time), and running the formatter over the file again should produce no further changes.